The servers dialog lets a user edit each stored server's address, port and nickname, but there is no way to set a server password (PASS) or account login for that server. Each row needs a "..." button that opens a per-server password and account editor, so that Connect can use those credentials.

Right now `ServersNicknamesDialog::command` handles only EN_CHANGE notifications from the port edits in the range `IDC_SERVER_PORT_FIRST` up to `server_count` past it. Anything else returns false. Each row is getting a "..." button, so this same handler has to catch BN_CLICKED from the range starting at `IDC_SERVER_ACCOUNT_FIRST`. It maps the control id back to the row's server number with `id - IDC_SERVER_ACCOUNT_FIRST + 1`, then shows `ServerAccountDialog` with template `IDD_SERVER_ACCOUNT`, owned by this dialog.

I use 1-based numbering because stored servers start at 1. Connect treats 0 as the last connection. I check the click before the port logic and return true, so a click never reaches the EN_CHANGE path. The new dialog saves on its own OK, so nothing in this dialog's `save` changes.

Several other pieces are needed:
- the button ids and the resource template,
- the dialog class,
- `login_summary`,
- the Connect dialog showing and passing the account.

A test should check that clicking row N's button edits server N, and that the upper bound stays exclusive.